The helper that waits for a child process forked by a test always allows the same fixed minute before it kills the child and fails the test. Some tests need a tighter bound of their own, and a stuck child should not hold up the suite for a full minute. Existing callers must keep the one-minute default. The failure message should also name the process and the bound that was missed. Waiting with WNOWAIT together with WEXITED should notice the end as promptly as a plain WEXITED wait does.

Today `waitforchild` sets its deadline from the file-level `childtimelimit` of 60 seconds. When the deadline passes, it sends SIGKILL, collects the child with `waitpid` and reports a generic message. A pidfd is opened only when `flags` equals exactly WEXITED, so a caller that adds WNOWAIT falls back to polling every few milliseconds, even though a pidfd still tells exactly what that caller waits for: the end. Stopping is different, so WSTOPPED waits must keep polling. I will drop the constant and take the bound in milliseconds as a trailing parameter. The header gets a default of 60000, so current callers keep their minute without edits, and the header comment needs to mention the bound and that the child is killed and collected. The pidfd test becomes `(flags & ~WNOWAIT) == WEXITED`.

The failure message will give the pid and the bound in seconds (`milliseconds / 1000.0`). It says "end (or stop)" because the same path serves WSTOPPED waits. A very small or zero bound makes the deadline pass at once; that outcome is still a clean kill and a failure. Tests should pin down three things. A sleeping child given a short bound fails promptly and leaves no zombie. WEXITED|WNOWAIT still returns the right status and leaves the child collectable. The default call behaves as before.